The decoding tests read failure text by calling a message method on the failure object. They depend on that method producing English, and it probably should not be a test's job to rely on it. Wanted: the tests build their English wording through one shared test-side path, while the exact texts and prefixes they check stay the same.

In this file, the `decoded` helper streams `decode.failure().message()` into `EXPECT_TRUE`. `RefusesBytesOfNeitherLayout` uses the same call to check that the text starts with "bank.bin is not a configuration image: ". It also checks `text` against `Msg_Failure_Not_An_Image` and looks for the expected piece inside `reason`. The other test files I'm touching use `message()` the same way, so English wording is spread across many call sites. Routing all of them through one helper in `support/failure_of.h`, `test::english`, gives one place to decide how a failure becomes English text. I'd rather do that than keep each test tied to a member function of the failure type.

Only how the text is produced changes. The expected strings, the `rfind(..., 0) == 0u` prefix checks, and the separate checks on `text` and `reason` stay exactly as they are. As before, the streamed diagnostic is only built when the assertion fails, so calling it after a successful decode causes no problem. The helper's output must match what `message()` gives today, or every wording check will break.